When I type ahead while a program is running, the keys are queued and replayed once the interpreter is back at the prompt. If I keep typing while that replay is still going on, the new keys can jump ahead of the older queued ones, so the line comes out scrambled. Type-ahead should always come out in the order it was typed. Ctrl+Break must still take effect at once and not wait behind the queue.

`DrainKeyQueue` pops recorded keys while the queue is non-empty and we are not in `kExecuting`. Before each pop it calls `PumpOnce`, which can deliver fresh platform events. Those go to `OnKeyDown` and `OnChar`, and both only queue a key when `inputMode_ == kExecuting`. During the drain we are not executing, so a key typed mid-replay goes straight to the editor ahead of older keys still in `keys_`. That is the reordering. My fix is a `draining_` member that is true only around the `PumpOnce` call, and I treat it like `kExecuting` in both handlers, so late keys are pushed to the back of the queue. The break check and `IsModifierOrLock` still come first in `OnKeyDown`, so a live Ctrl+Break and modifier keys are still handled directly.

Because `draining_` is cleared before each pop, replay could still go back through `OnKeyDown` without a popped key being pushed again. Replay nonetheless dispatches on its own. A recorded Ctrl+Cancel goes to `BreakKey`, other key-downs go to `EditingKeyDown`, and chars go to `EditingChar` as before. This check looks only at key and ctrl, while the live path also requires no shift, so a queued Shift+Ctrl+Cancel now acts as a break on replay. I need to check that this is what we want. I also need to look at whatever `OnKeyDown` does before the editing branch, because replay now skips it. Tests should inject a char during `PumpOnce` inside a drain and confirm it appears after the earlier queued keys. They should also check that a live break during the drain still acts at once, and that a queued break stops the replay.